Downloads are slow to finish. The whole-file MD5 is only computed during the final merge, while each block is written to disk, so a large file spends a long tail after its last block arrives. Hash the file as it downloads instead, so verification is done when the last block lands. Blocks kept from an earlier attempt must still be checked, and a wrong one must fail the file.

Today the header comment on BackgroundMd5 describes one use: the merge hashes a block on the helper thread while the same block goes to disk. Its only calls are add() and result(). To move hashing into the download, downloadblock needs to hash the kept block files first, then each fetched reply while the next request runs. That forces a new need. hashBlocksOnDisk reads into two alternating local buffers and returns before anything is fetched. The early return on a bad block file also drops those buffers. Both times the caller must know the helper has finished with the bytes, and result() is the wrong call because it ends the digest. So I add wait(), which blocks until the helper is idle and takes nothing further. The class comment is updated to describe the new use.

Edge cases: a block file that no longer matches the resume scan must be removed, and the caller must wait before returning. The last two replies must stay referenced in downloadblock for as long as the hasher can still read them. fileMergeAction now takes the precomputed digest. Tests need kept blocks of full length with wrong bytes, both first and last. Such a block must fail the file and leave the target uncreated.